The records lists, the pending copy of a damaged records file and the snapshot used to merge with another running copy all live as process-wide state. Every program object and every test therefore shares one table. A test that reads, damages or fills the records leaves that state behind for the next test, and two game objects in one process cannot hold separate records. The records should belong to the running game. Each test function should start from an empty table of its own, and reading, writing, clearing and merging should keep behaving as they do now.

Right now the records code keeps a global `Winners` array indexed by language, strength and place. Beside it sit two file-scope globals. `keptFile` holds the bytes of a records file that could not be read whole, waiting to be set aside at the close. `tableAsKnown` holds the table as this copy last read or wrote it, so the close can merge with what another copy wrote meanwhile. `ReadWinners`, `WriteWinners`, `ClearAllWinners` and `WinnersFileBytes` take no arguments and work on these globals. `CurrentWinnersList` returns a row of `Winners` picked by the services' language and strength.

That hidden coupling is the problem. In the records tests, one test function reads a damaged file and leaves a pending kept file and a known snapshot behind, and the next test inherits both. The tests get away with it only by clearing first or by overwriting the whole table. The game window also can't own its records, even though `GameServices` already owns the session, the words and the settings file.

I want all three pieces gathered into one value type: the lists, the kept file and the known snapshot. `GameServices` owns an instance of it and hands it out through `winners()`. Every records function takes that table by reference, and the old file-scope structs become aliases of nested types. Passing only the lists and keeping the kept file and snapshot global would be smaller, but it would not fix anything. The large-file case reads and then writes, and the pending kept file has to travel with the table between those two calls. The same goes for the merge: the snapshot taken at read time must belong to the table that is later written. `CurrentWinnersList` now reaches the table through services, and since `winners()` has no const overload, it has to take a non-const `GameServices&`.

Everything that used the globals has to follow. The main window reads at `FormCreate` and writes at `FormClose`, so its lambdas now capture `this` and use `services_.winners()`. The winners window uses `dialogs_.services().winners()` both for its "any entry filled" check and for clearing all. The disk-full test gets a local table that is shared by its read and its write. The saved-game version helper and the menu test fill in entries through the services.

In this test class, the tests that need no running program get a member table, reset in `init()`. QTest calls `init()` before every test function, so each one starts with a fresh, empty table and no leftover kept file or snapshot. The tests that build a `GameServices` or a `GameFixture` use the table that object owns. `ClearAllWinners` can stay at the start of the add-to-winners test, where it is harmless.

The tests should keep pinning the same behaviour. A damaged file still keeps the places before the damage and empties the rest to "-666 -". A too-large file is moved aside whole when the same table is written, while an unreadable one makes the write throw. The merge with another copy's file still keeps their lists and applies only this copy's own add or clear. Those merge checks now also prove that the snapshot belongs to the table that was read. Because every test starts empty, none of them can pass thanks to state left by an earlier test.